The window that holds the provider category boxes grows as tall as all the boxes put together. On a small screen, the lower boxes and the rest of the window end up off the screen where no one can reach them. The boxes should scroll inside their area so that the whole window fits a small screen.

Right now BuildCategoryGroups puts a QGridLayout straight onto the area it is given and fills it with one group per heading from kProviderCategories. Each entry comes from makeEntry. The grid's minimum size decides how small the area can get, so the window cannot shrink below the full height of every box. My plan is to give the area its own zero-margin vertical layout and place a frameless, widget-resizable QScrollArea in it. An inner content widget inside the scroll area then gets the grid. I reassign the local `area` to that content widget so the rest of the function stays as it is.

I want to do it here and not in each caller's form. That way every window built on this helper gets the scrolling. I still need to check that no caller already gives `area` a layout, because a second layout would fail. A test should check that the grid ends up inside a QScrollArea. It should also check that the area's minimum height stays small with many categories.